When a user enters a huge end row, such as 2000000000, for a roster import or write-back, the loop still walks every empty row up to the worksheet limit of 1,048,576, which is slow. The range should stop at the sheet's last filled row.

Today lastRowOfRange clamps the end row to kLastWorksheetRow, which is 1,048,576. That stops the loop from reaching two billion, but a sheet with a few hundred people still makes importRoster read a cell on each of about a million empty rows. Those rows have no sequence number, so the import skips them anyway. Reading them only costs time. The better bound is the last row that holds any cell, and the sheet can report that through sheet.lastRow(). So I give lastRowOfRange a second parameter, lastFilledRow, return the smaller of the two values, and drop the fixed constant. The sheet's bound can never be larger than the worksheet limit, so that limit adds nothing.

The call in importRoster has to pass sheet.lastRow(). The write-back probably bounds its range the same way, and I still need to check every caller of lastRowOfRange. The inclusive row <= last comparison stays as it is, so a range ending exactly on the last filled row still reads that row. A test should write a small roster with the test workbook helper, give it a huge end row, and check two things: every person is imported, and the loop stops at the last filled row.